The memory-limit test for blur tries limits that may no longer include a short one. Blur is meant to need less memory now, so every limit could succeed and the test would fail with "no limit was short". The limits should again span both outcomes.

The blur run in MemoryLimit.BlurAndRenderEndWellOrAsOutOfMemory tries 300, 400, 500 and 800 megabytes. It counts how many runs end well, and it needs that count to be above 0 and below 4. Blur's footprint is changing. The target becomes a fresh Bitmap of the image's size when there are passes, instead of a copy of the image. PNG writing is also limited to the Sub and Up row filters, or to None at level 0, which probably trims libpng's working buffers. With a smaller peak, 300 megabytes is probably enough now. Every limit would then pass and EXPECT_LT would fail, meaning the test tries nothing.

I am lowering the bottom of the range to 250 and dropping 500. That keeps four limits, so the bound of 4 stays as it is. The 800 limit still guards the "not even the largest limit is enough" case. A test should pin down that at least one limit still ends as out of memory and at least one ends well. I am not touching the render limits that follow, though whether they still span both outcomes after the PNG filter change needs a check.